The desktop program ignores its command line. It cannot open a texture passed as `tallowmere PATH`, which is how a file manager's "Open with" launches it. `--version` and `--help` also do nothing useful, and they need a display just to run. The file given should open at start-up, and those two options should print their answer and exit without a window.

Today main initialises the units, builds the QApplication, and calls CreateForms with no arguments. The argument list is handed to Qt and is otherwise ignored. To answer --version and --help without a display, I have to check argv before the QApplication exists. So main calls a helper first, and if it returns text, main prints it to stdout and returns 0. The start file is a different case. I read it from QCoreApplication::arguments() after the application is built, because by then Qt has stripped its own options, and a non-option Qt argument can't be mistaken for a texture.

The file opens inside CreateForms through Form1's OpenMAT, in the same way File > Open MAT works. It is guarded, after the Options dialog's creation, so a bad file shows an error and start-up continues. The edge cases are worth testing: options are skipped, and a name that isn't an existing file (a bare wall.mat) goes to the game file lookup as given. Tests should cover relative paths becoming absolute and the help text exiting cleanly.